When reading the captions of a tab control that lives in another process fails, the caller just gets nothing back. It cannot tell whether the remote allocation failed, a write or read of the other process's memory failed, or the caption text could not be fetched, so these failures are hard to diagnose. The code that handles memory in another process is also private to this file, when it could be shared. I want these failures to print a short reason to stderr and still return no result, while successful reads keep returning the same captions as today.

Today `ReadTabCaptions` uses a small `RemoteBuffer` class defined in this file. It allocates memory in the target process with `VirtualAllocEx`, frees it in the destructor, and reports success through `bool` from `Write` and `Read`. The function checks `Address()` for null after construction. For each tab it writes a `TCITEMW` whose `pszText` points just past the item inside the remote block, writes an empty terminator, and sends `TCM_GETITEMW` with a timeout. It then reads the item back, because the control may have pointed `pszText` at its own storage, and reads the text with a raw `ReadProcessMemory` into a local array of 260 wide chars. That read stops one character short, so a terminator always remains. Every failure ends in `return std::nullopt` and nothing says why.

The silent nullopt comes from the bool style. Each call site has to test and bail, and the reason is dropped at every step. There is a shared remote-buffer helper that throws the project's `Error` on failure, and I plan to use it. It lets the loop read as a plain sequence of writes, a send, and reads, with a single `catch (const Error&)` that prints `e.text()` with `fwprintf` to stderr and returns nullopt. The constructor sits inside the `try`, so a failed allocation is reported the same way instead of through a separate null check. Keeping the local class and adding `GetLastError` printing at each branch would repeat the same boilerplate and keep a second copy of the remote-memory code in this file. I'd rather delete the local class.

With the helper, the pointer for `pszText` comes from `At(sizeof(TCITEMW))`. The item and the terminator go through `WriteValue`, and the answered item comes back with `ReadValue<TCITEMW>(0)`. The caption comes from `ReadText(answered.pszText, kChars - 1)`. The limit of `kChars - 1` matches today's bound of one character less than the buffer. I need to confirm that `ReadText` stops at the first terminator and returns a `std::wstring`. The captions become `push_back` of that result rather than `emplace_back` from a local array.

One edge case needs a look. Today the code reads the full 259 characters in one call, so if the control's own storage sits near the end of readable memory, the read can fail even though the text is short. How `ReadText` reads, whether in chunks or all at once, decides whether that still happens. Either way, a failure now yields a printed reason instead of nothing. The `SendMessageTimeoutW` checks for the item count and for each item stay as they are, returning nullopt directly without an `Error`. The buffer is `const` and is only reached through the helper's member functions, so those functions need to be callable on a const object.

The file picks up `<cstdio>` for `fwprintf`, `base/errors.h` for `Error`, and the header that declares the shared buffer. I need to check that other users of remote memory compile against the shared class and that nothing else still refers to the local one.

A test should run a window with a tab control in a separate process and check three things. The captions come back in order and unchanged. A caption longer than 259 characters is cut to 259. A failure, such as a process handle without the needed access, returns nullopt and writes a line starting with "reading the tab items:" to stderr.